On the main window the help button and the remote-maintenance button do nothing when clicked. Users who have chosen to lock their bookings at program end get no offer to lock them or to make a backup when they close. Two more faults show up at exit. If the current club was deleted during the session, closing still tries to save and back up a club that no longer exists. An error while closing can stop the program from ending cleanly. The wanted result: both buttons work, the program-end offer appears when it is configured, and the program always ends, telling the user about anything that was not done.

Right now `bandBauen` connects the new-club, switch-club and update buttons, but not `SpeedButtonHelp` or `SpeedButtonFernwartung`. `FormClose` does nothing after a failed database start or when another instance is running. Otherwise it ends entry mode through `ButtonSetzenBuchenAbschliessen`, disconnects the booking frame's fields and writes the master data back. It then runs `Backup` whenever that service is set, swallowing any exception. `closeEvent` calls `FormClose` without any protection, so an exception there never reaches `emit beendet()`, and the application may not quit.

The help and program-end dialogs have to be shown through `dialoge::zeigeModal` by instance name, like the other modal dialogs. That means registering them in `dialoge::eintragen` and giving them names in `Fenster`. Both instances are created in `main` next to the other system forms. The switch-club dialog also needs a way to open help, so `main` assigns its `HilfeAnzeigen` to the same modal call.

For the program end, `m_k.BooleanFestschreibenProgrammEnde` decides whether the dialog appears. Afterwards I read `Festschreiben()` and `Sicherung()` from it, checking first that the form pointer exists. I lock first and back up second, so the backup already holds the locks. Locking goes through `buchen::Daten_Festschreiben`, and its `Ergebnis` is reported either way. The backup reuses a new `SpeedButtonDatenSichernClick` handler. It asks for a target file, with the name proposed by `dateinamen::sicherungsdatei`, and returns quietly if the user cancels or no `Datensichern` service is set. I make `Datensichern` an injected `std::function`, like `Backup` and `Updatepruefen`, rather than pulling the backup code into this window. Remote maintenance asks for confirmation first, then calls `hilfe::FernwartungStarten` and shows its message if it fails.

The deleted-club case needs a check of its own, which I put in `vereinVorhanden`. If no club number is loaded, there is no club. If `BooleanLoeschungDurchgefuehrt` is not set, the loaded club surely still exists and no query is needed. Only after a deletion do I count rows in `QORXQ_VEREIN_STAMM` for the current number. The delete dialog may have removed a different club, so the flag alone does not settle it. If the query cannot be opened, I treat the club as present and let the later steps report their own errors; I do not skip the user's backup silently. I compute this once, before the master-data write-back, and use it to gate both the program-end dialog and the rolling `Backup`.

For robustness, a throw from `ButtonSetzenBuchenAbschliessen` is swallowed, because a half-entered booking is dropped anyway at exit. `closeEvent` catches `std::exception` from `FormClose`, shows the error text, and still emits `beendet`. The `m_geschlossen` guard stays in place, so a second close event does not repeat the work. I also rewrite the header comment on `FormClose` to give the new order of steps.

Tests should cover these behaviours. The help button opens the help dialog. With the lock setting off, no program-end dialog appears. With it on, choosing both options locks before the backup is written, and a cancelled file choice writes nothing. After the loaded club is deleted, neither the dialog nor `Backup` runs, but deleting some other club leaves both active. A throw inside `FormClose` still ends the application and shows the message.